The destination tests run each test on every road (FTP, SFTP, WebDAV and so on) and rely on each test skipping itself when a server or tool cannot do what it needs. Those needs are not written down. It is unclear why a given road skips, and a road with weaker servers meets failures or silent skips that are not explained. Each test in the several-connections suite, and its neighbours, should state which abilities of a road it depends on. Then a road that lacks one is left out clearly and for a stated reason, and the coverage matrix can be read from the tests themselves.

Today the tests in this file are TEST_P cases over a road parameter. The only road-level restriction in this file is the LQ_ON_ROAD line that pins AnswersOutOfOrder to Road::FTP, because pyftpdlib is the server that can hold an answer back. The SeveralConnections cases have nothing like that. Some of them need a relay that counts sessions. One needs a server that ends sessions part way. It also needs the FTP transfer tool and its MostConnections limit. Another needs renames into place that the server logs when they go over a file. Nothing records this, so whether a road can run them depends on whatever each test body checks.

I want to declare needs per test, next to the test, in terms of capabilities (Can::...) and not roads. LQ_ON_ROAD names one road, which hard-codes a server choice. A capability says why, and it keeps working when a road gains or loses a server. The same macro is going into the neighbouring suites too: PublicationRuns, RefusingServers, RefusedAccounts, RunsWhileTheSiteIsBuilt and KilledTransfers. Where a whole suite shares one need, LQ_SUITE_NEEDS states it once, for example Can::FTPTool for TransferTool. This file mostly needs per-test declarations.

For this file the mapping is as follows. The publication over several connections and the single-connection server need Can::Connect and Can::CountSessions. The in-one-step replacement needs Can::RenameIntoPlace and Can::AskARenameOverAFile. Replacement connections bounded by the most open at once need Can::Connect, Can::FTPTool and Can::EndSessionsPartWay. Quit without waiting for logins needs Can::Connect and Can::FTPTool. AFileGivesWayToAFolderOfItsNameBeforeFilesGoIntoIt probably needs nothing beyond the default, so I leave it undeclared. I keep the LQ_ON_ROAD line for AnswersOutOfOrder as it is.

Each declaration names the suite and the test exactly, so a typo would silently mismatch. I still need to check that the macro rejects unknown names, or that the registration checks them. A check should pin down two things: a road without a declared capability reports these tests as skipped with the capability named, and roads that have every listed capability still run them.